The Rebuild.DamageStopsTheRun test carries more scaffolding than it needs. It declares a one-off anonymous struct for its two cases and keeps a named local JSON value that is read only once. This makes a short test harder to scan. Other tests in the suite are getting the same tidy-up. I want this one written more compactly, with exactly the same two fault cases and the same checks: exit status, the end of stderr, no reads, and the report message.

Today the test builds a const array of an anonymous struct holding a zb::Fault and a std::string message. It loops over that array and reaches in through c.fault and c.said. At the end it copies operations[0] of run.json into a local nlohmann::json named op, only to compare its "message" field once. None of that naming adds meaning. I can iterate directly over a braced list of std::pair, binding fault and said with a structured binding, and compare the report field inline. This matches how the LinkSpeedProbe test is being reshaped to use pairs instead of a local struct.

The catch is types. With the first element written as std::pair{zb::Fault{...}, "..."}, the list deduces pair<zb::Fault, const char*>. The second, plain-braced entry converts to that type. So said becomes a const char*, not a std::string. That breaks "(retry 1 of 3)\n\n" + said, because it adds a literal to a pointer. That operand has to be wrapped in std::string(said). The message comparison, trouble(data, BAD_BLOCK, 511) + "; " + said, probably still works unwrapped, since trouble appears to return a std::string (the present code already appends "; " to it). I'll confirm that when compiling. Pushing fault into cfg.faults copies from the list as before.

Behaviour must not move. For each case the test still expects exit status 1 and stderr ending in the retry line, a blank line, and the sentence. It still expects an empty numbered RD list and the report message equal to the trouble text plus "; " plus the sentence. There are no new assertions, and the two fault definitions and sentences stay verbatim.